When the HTTP listener refuses a request, the client gets the error reply while the partial spool file from the upload may still exist. A client or test that checks for leftovers right after seeing the refusal can still find them. The request's leftover state should be cleaned up before the refusal reaches the client.

Right now RefuseRequest builds the status line, sends it, and calls shutdown with SHUT_WR first. Only after that does it mark the connection Closing, clear and shrink In, reset ChunkBody, call DropSpool and call Release. So a client that reads the refusal and at once looks for the spool file, or at whatever Release frees, is racing the server. It can see state that is about to vanish but has not yet. This is an ordering problem, so the fix is to move the teardown ahead of the send. There is no need to add a separate signal.

I move the cleanup block to the top and keep the send, the shutdown and the DeadlineMs of NowMs() + 1000 after it. The reply's content and the drain-then-close behaviour stay the same. One thing I still need to check is that Release does not close or reset l_Conn.Fd, because the send and shutdown now run after it. I also need to check that it leaves the connection usable until the deadline. A test should send a request that gets refused partway through a spooled body, wait for the status line, and then assert that the spool file is already gone.